Forms that use the Raize grid controls or the TRzLauncher component do not load through our VCL class registration, because those classes are never registered. Both sets should be registered so that such forms stream in correctly.

RegisterVclClasses is the single place that tells the streaming system which VCL and third-party classes it can create. It registers a long list of classes directly through RegisterClasses<...>, and it delegates the Raize edit controls to RegisterRzEditClasses. Neither the Rz grid classes nor TRzLauncher is in that list, so a form that references them probably fails when its components are read. The fix is to include the headers for RzGrids and RzLauncher and register from this function.

For the grids I call a RegisterGridClasses helper, following the RegisterRzEditClasses pattern, because that header probably defines several related types and is better placed to know its own hierarchy. TRzLauncher is a single class, so adding it through RegisterClasses<TRzLauncher> is enough. I still need to check that RzGrids.h actually declares RegisterGridClasses. A test should load a form containing an Rz grid and a TRzLauncher and confirm both are created with the right class.